Coordinates pasted from web pages and chat messages often carry invisible characters: a byte order mark, zero-width spaces, direction marks or word joiners. Today these turn into '?' when the text is converted to Windows-1252, and the coordinate reading then fails. They should simply disappear, so that such pastes read like clean text.

The conversion from UTF-8 to Windows-1252 already maps a few typographic marks: primes, the modifier apostrophe, the ring above and the minus sign. Every other character that the code page lacks becomes unrepresentableChar, '?'. U+FEFF, U+200B, U+200E, U+200F and U+2060 have no glyph and no meaning in a coordinate, yet they get the same treatment. A '?' inside a number or between hemisphere and degrees stops the notation readers from matching. That matters more now that the parsers also try MGRS, plus codes and Ferro longitudes, since text copied from map sites is where these marks turn up. Mapping them to a space would also change the text, so dropping them outright is what I want. I also update the header comment so the contract states it.

The decoder has to recognise these exact code points and emit nothing for them, even at the very start of the text (a BOM) or between digits. Invalid UTF-8 must still become '?', and the existing mappings and the handling of control characters must stay as they are. Tests should cover each of the five code points: inside a number, at the start of the text and at the end. They should also check that a text made only of them converts to an empty string, and that a neighbouring unmapped character such as U+200C still yields '?'.